CMessagePump::PostTask hands a worker-thread task to the UI thread purely through a Qt queued call on the application object. The thread-sanitizing race checker we run cannot see Qt's internal locking. So anything a worker writes before posting looks unordered with the task that later reads it on the UI thread, and that produces false race reports. We want posting to give a handoff the checker can see. Everything written before PostTask must count as happening before the task runs. Tasks must still run in posting order, and PostTask must still return false when there is no application object or the post fails.

Today PostTask looks up QCoreApplication::instance() and returns false if it is null. Otherwise it passes the task itself to QMetaObject::invokeMethod with Qt::QueuedConnection. The only synchronization between the posting thread and the UI thread is inside Qt's event queue. A race checker does not instrument that queue, so the task's captured state and anything the worker wrote beforehand look racy when the UI thread touches them.

My fix moves the handoff onto a std::mutex we own. I keep a process-wide deque of entries, each holding the app pointer and the task. PostTask pushes under the lock. The queued call only runs a small function that takes the same lock, pops the oldest entry and runs it outside the lock. I make the invokeMethod call while still holding the lock. That keeps the deque order and the Qt call order the same across competing posters. It also means the call's own allocation is published under our lock. The queued lambda captures nothing, so the checker sees no shared data inside Qt's hand-off. One easier option would be to keep sending the task through Qt and add fences. A fence does not give a happens-before edge the checker understands, so I am not taking that route.

Edge cases need care. If invokeMethod fails, I pop the entry I just pushed and return false, which is safe because the lock is still held. An application object can be destroyed and replaced, for example between tests. An entry whose app no longer matches the current instance is skipped, and the runner keeps popping until it finds a live entry or the queue is empty. Each queued call runs at most one task, so the counts stay paired. A test should post from a worker after writing plain data, then read that data in the task under the race checker with no report. It should also check that tasks from one thread run in order and that posting without an application returns false.